The processor class has become a catch-all. Display plumbing sits on it directly: the waveform and gain rings, the input peak, the clip latch and the knee glow. So does the automatic makeup and threshold analysis, and so does scattered raw parameter reading. The test inspector that pokes at these internals breaks whenever that state moves. The display state and the analysis should live in their own pieces. The inspector should keep driving and seeding them the way the audio thread does, so the editor's tests keep working.

Today the inspector forwards straight to private processor members. It calls proc.writeDisplayPoints and proc.updateKneeGlow, and it resizes proc.gainHistory directly. Inside the processor, writeDisplayPoints works out the gain to record by itself: it reads the bypass parameter, checks whether expanders is empty, and otherwise loads the front expander's currentGainDb. Now the ring writer moves into a DisplayFeeds object that takes the gain as an argument. The input peak, clip state and knee glow move there too, the makeup state moves into an AutoAnalysis, and parameters are read through handles. So the inspector can no longer just forward. It has to compute the same gain that processBlock now computes. That gain is 0 when params.bypass.on() is true or there are no expanders, and otherwise it is the front expander's currentGainDb. Then it passes that gain to feeds.writePoints. The knee glow likewise gets the front expander's blockMaxGainDb, or 0 when there are no expanders, along with params.range.get(). I am mirroring the block function rather than adding a processor-level helper. That keeps the processor's public surface small, and it keeps the test path as close as possible to what the audio thread really does.

The ring-resize hooks now target feeds.gainHistory, so the wrong-size repair can still be tested. The editor tests also need values the audio thread would normally publish: the effective makeup, the input peak, the knee glow, and the clip latch with its timestamp. I am adding setters for those to the inspector, writing straight into feeds and analysis. The clip setter defaults the time to 0. Tests should check three things. With bypass on, the recorded gain is zero. A missized gain ring is skipped and then repaired. The editor shows the seeded peak, glow, clip and makeup values.